The tab commands for opening, saving and closing programs, along with the recent-files list and the program directory, all sit on Environment, which is already crowded. They should live in their own workspace component. Callers and tests, including this TaskStatus test, should go through that component, and behaviour should not change.

Today Environment holds closeTab, newProgram, overwriteSave, closeAllTabs, roomForAnotherTab, programDirectory and the recentFiles_ member directly. I am moving these into a Workspace object that Environment owns as a member. The Workspace takes the home path, the TabPool, the Settings and the UI. It also takes two callbacks, one for a tab that is closing and one for when the last tab closes. That way slot deletion and the stop-everything step stay in Environment, and the Workspace does not need to reach back into the engine. I prefer this to keeping thin forwarding methods on Environment, because forwarders would leave two ways to do the same thing.

Every caller has to move to env.workspace. That covers the runSystemProgram, loadWebPage, runExtraction and rewriteUserPrograms paths, the wasm vm_close_tab binding, and the tests. This test only switches to env.workspace.closeTab. It should still check that once the tab is closed, AddTaskButtonClick returns -1 and every engine slot stays tsEMPTY. That shows the closing callback still clears the compiled slot.